Appending an imported mesh leaves the project looking unmodified, and the windows and mesh index keep stale lists, unless whoever started the import publishes a change afterwards. The main form does this today, but a caller that forgets leaves everything out of date. The import itself should announce the change.

Today AppendMesh only calls AppendNodesAndGround, and that writes nodes and triangles straight into the editor's lists outside the history. Notifying anyone is left to the caller: TMainForm::ImportFinished builds a TChangeSet with Everything and Records set and calls editor_.MarkModified. Any other path into AppendMesh gets no notice. That means no modified flag, no window refresh, and a TMeshIndex that never learns it has to look again. The index matters more now that it also keeps a plan grid of polygons. It rechecks that grid whole when a change set says Everything or NodesAddedOrRemoved, when moved nodes pile up past the node count, or when it is asked directly.

So I am moving the notice into AppendMesh, right after the append. It uses the same set the form used: Everything plus Records. Everything stands for "compare it all" and suits an unhistoried bulk append. I could instead list the added nodes precisely, but the old behaviour was Everything, and the index already compares everything on that flag. This needs the ChangeSet header. The main form then just runs ShowForImport, and its ImportFinished goes away. I still need to check that the import dialog really reaches AppendMesh on success, and that no other caller now marks the project twice. A test should append a mesh with no form involved and check that the editor reports itself modified. It should also check that a later pick or node query sees the new nodes.